The screenshot tool currently shows the replace summary in the ordinary prompt dialog, which is not what users see after a replace. It also has no picture of the undo dialog. The screenshots should match the real dialogs users meet, so the documentation stays accurate.

Inside Run, the replace screenshot builds a Summary string from FormatInt calls for areas, cells read, cells matched and cells replaced. It then passes that string to ShowPromptDialog with false as the last argument. The app probably shows a replace summary through a dedicated ShowSummaryDialog now, so the current picture no longer matches what users get. I want to call ShowSummaryDialog with the same title and text, passing true for its flag. I need to check what that third parameter means in ShowSummaryDialog, because it may not mean the same as in ShowPromptDialog.

I also want to add one more Shoot call, named "undo", using the same capture-by-reference lambda pattern as the existing shots. It shows ShowPromptDialog with the undo.title string and two formatted lines, undo.restored and undo.changed_since, joined with "\r\n". The replace summary joins its lines with "\n", so I should check that both render the same. The undo.* language keys have to exist in every language file, or the picture will show raw keys.